Loading a recording can exhaust memory or end badly when the input is hostile or simply large. A recording of only a few bytes can claim many images of 256 MiB each, and the loader pads every image up to its claimed length. A recording that is large, or that is read on a system with limited memory, can abort the process while it is being parsed. A directory given as the recording path is read as an empty file. I want all of these to end in a clear, one-line refusal that names the source, and no memory should be spent on image bytes that are only claimed.

Today `parse_image` reads `data`, caps it at `kMaxImageBytes`, sets `len` and `size`, and then resizes `im.data` with zeros up to `len`. The comment there assumes that the cap protects us. It does not. The cap limits each image, not the whole recording. Twenty events that each claim `len` 268435456 with a single data byte make us allocate gigabytes from a few kilobytes of text. The padding has to leave the parser. I'll keep only the bytes the recording gives and have the data-access side supply the zero tail when the plug-in actually asks for an image. `GetImage` already makes a private copy, so it can resize that copy with zeros to the largest of its own size, `len` and 1. The cost then appears once per read instead of once per event at load time. Anything else that reads `im.data` and expects it to be `len` long needs a look, because that stops being true.

Next is real memory exhaustion during `json::parse`. Catching `std::bad_alloc` around the parse seems enough at first, but it isn't. When an allocation fails partway through, nlohmann's parser tears down the half-built document, and that teardown allocates too. A failure there ends the process instead of throwing something catchable. So I want to know before parsing whether the document will fit. A SAX pass over the text can count values, keys and string bytes without building anything. From those counts I'll estimate the bytes the document needs, erring on the high side with two json slots per value, a per-key overhead and doubled string bytes. Then I malloc that amount once and free it right away. If the probe fails, I refuse with "out of memory while loading the recording". This doesn't guarantee the later parse succeeds, so I'll still catch `bad_alloc` around `json::parse` and around `parse_document`, and produce the same message in each place.

The SAX counter's `parse_error` returns false, so malformed text just stops the count early. The real parse that follows then reports the syntax error the way it does today, and I don't lose any error wording. A count of zero bytes has to pass even though `malloc(0)` may return null. The SAX pass costs one extra read over the text. I'll accept that for recordings.

For files, `vexa_load_run` opens an ifstream and reads it all. A directory opens without error and yields nothing, which then turns into a misleading parse error. I'll check `std::filesystem::is_directory` first and report `strerror(EISDIR)` against the path. Reading the file into a string can also throw `bad_alloc`, so I'll move the current body into an internal `load_run_file` and wrap the call in a catch that gives the same out-of-memory refusal.

This needs `<cerrno>`, `<cstdlib>` for malloc and free, and `<filesystem>`. The comment in `parse_image` needs rewriting to describe the new behaviour.

The tests should cover two cases. First, twenty images each claiming 268435456 bytes load while keeping well under a kilobyte of data in total, and reading the last one gives `len` bytes with the real first byte and a zero last byte. Second, in a forked child, parsing a document of about 16 MiB under an address-space limit only a little above current use exits with exactly "big.run.json: out of memory while loading the recording". That test has to be skipped under AddressSanitizer, which reserves address space of its own.